This benchmark tool frames its messages and reads frame headers with its own hand-written little-endian byte packing: a shift loop to write the length and sequence, and a separate four-byte decoder. The project already has shared byte helpers for this. The tool should use them, so that the frame header layout is written in one place and this copy cannot drift from how the rest of the code handles the wire format.

Today `frame` builds an eight-byte string. It writes the total length (payload size plus 8) into the first four bytes and the sequence into the next four, one byte at a time with shifts and masks, then appends the encoded payload. `le32` puts four chars back together, casting each to unsigned char before shifting. Both do what base/bytes.h already provides through `base::put_le32` and `base::get_le32`, which other code uses already, for instance `address_rank` through `get_le32`. Keeping the hand-rolled copies here means two places to check whenever the framing is read.

I include base/bytes.h and write the header into an `unsigned char[8]` with two `put_le32` calls, at offset 0 and offset 4. I then build the string from that buffer by casting it to `const char*` and append the payload. I keep `le32` as a one-line wrapper that casts its `const char*` to `const unsigned char*` and calls `get_le32`, so its callers don't change. The byte order and offsets must stay the same: length first, sequence second, and the length still counts the eight header bytes. CI doesn't run this tool, so the check is by hand: the frames and the decoded values should come out exactly as before.